Some of the parameterised path tests (and at least one other test file) do not match what the project's clang-format configuration produces today. Running the formatter over them rewrites several `INSTANTIATE_TEST_SUITE_P` blocks and a one-line test body. That makes any format check noisy and clutters unrelated changes with whitespace churn. The files should be brought exactly into line with the current formatter output. No test case, expected value or generated test name may change: the same join, split and relation cases must run, in the same order, under the same names.

The file holds three parameterised suites over path helpers. `JoinCases` checks appending a part to a path. `PathSplitCases` checks splitting off the parent and last name. `RelationCases` checks ancestry and sameness through `FXPath::IsSamePathAs` and related calls. Each is instantiated with `INSTANTIATE_TEST_SUITE_P` under the `Paths` prefix, a `::testing::Values(...)` list of case structs, and a lambda that names each instance from `info.param.name`. The behaviour is fine. The problem is only layout: these blocks are not in the shape the formatter emits, so running it rewrites them.

The formatter does not pick one layout for all three. For `JoinCases` and `PathSplitCases` it breaks right after the opening parenthesis, indents the arguments by four, and bin-packs the short `JoinCase{...}` and `PathSplitCase{...}` literals two to a line where they fit. For `RelationCases` it does the opposite. It keeps `Paths, RelationCases,` on the macro line, aligns the rest under the parenthesis, and wraps the long "selfTrailingSlash" literal inside its braces. This is clang-format's penalty-based choice per call, probably driven by line lengths near the column limit. I should not force one hand-picked style on all three. Hand-editing toward a "consistent" look would just be undone the next time the formatter runs. The only stable target is the formatter's own output, so I run it and accept what it produces.

The companion strsafe test file shows the same thing. `StringCbCopyACases` moves from the open-paren-break layout to the aligned one, with the "countAboveMax" literal wrapped. The single-line `TEST(StrSafe, NullDestinationIsRefused)` body is expanded onto three lines. That suggests the formatter no longer keeps short function bodies on one line. It is probably a setting in the project's format configuration, and I should check it rather than assume. Either way, that file needs the same pass. Other test files may carry the same drift and still need a look before this is done.

The main risk is semantic. Reflowing a long `Values(...)` list by hand or in a merge could drop, duplicate or reorder a case, or turn a literal like "/%Photo%/" or "/%CACHEDB%/" into something else. Order matters less because gtest numbers nothing here, but the naming lambda means a lost case silently disappears rather than failing. So I compare the case lists before and after: nine join cases, nine split cases, seventeen relation cases, with every field identical. I also confirm the booleans in each `RelationCase` still sit in the same positions after the wrap. The strsafe list needs the same check, including the `nullptr` expectations and the `0x80000000UL` count.

Nothing outside formatting should change. No helper, struct or expectation is touched. The suite prefix and the naming lambda stay the same, so generated names like `Paths/JoinCases.AppendJoinsWithOneSeparator/plain` stay stable for anyone filtering on them.

No new test is needed. What pins the work down is that the formatter reports no changes on these files, and that the full path and strsafe suites build and list the same parameterised instances as before. A listing of test names compared across the change is the cheapest proof that no case was lost.